The command-line front end picks its host (simulated demo, simulation file, or real device nodes from `--devices=` or the `QUARNEL_DEVICES` environment variable) with its own copy of logic that the shared frontend host-selection code already has. It also has its own comma-list splitter. The two copies can drift apart, so the CLI and other front ends could end up treating the same options or environment differently. The CLI should choose and install its host through the shared path, splitting device lists exactly as that path does, while keeping its current messages and exit behaviour.

Right now `SelectHost` in the CLI does everything itself. If `Simulate` is set, it builds a `SimHost`, either `Demo()` or `FromFile`, and installs it. Otherwise it copies `Devices`, and if `DevicesGiven` is false it reads `QUARNEL_DEVICES` through `getenv` and splits it with a local `SplitList` based on `getline`. It then calls `CreateMachineHost`, prints any notice, prints the error on failure, and calls `SetHost`. The shared host-choice code already has `InstallHost`, which takes `THostOptions`, and it looks like it follows the same steps: it has the same environment fallback and the same `CreateMachineHost` call, and probably a simulate branch before those. That shared code keeps its own splitter in an anonymous namespace, so the CLI cannot reach it.

I'll move that splitter out of the anonymous namespace and declare it in the header under a name that says what it is for. Then the CLI and `InstallHost` use the same splitting rule: the items of a comma-separated list, with empty ones left out. The local splitter does the same for ordinary input, but keeping two copies is the real problem. `SelectHost` then becomes a thin wrapper. It fills a `THostOptions` from `TCliOptions`, calls `InstallHost`, prints the notice if there is one, and prints the error on failure, both with the "quarnel-cli: " prefix. I could have the CLI call `ParseHostOptions` directly instead, but the CLI has its own option set and usage text, so I'll only map the fields across.

The order of output stays the same: the notice comes first, then the error, and the notice is printed even when installation fails. One difference is that in simulate mode the old code never produced a notice. Whether `InstallHost` can produce one there needs a look. Once the splitting is shared, `<cstdlib>`, `<sstream>` and the two host headers are no longer needed. I still need to check whether anything else in this file uses `SetHost` or those headers. The `--devices=` parser switches to the shared splitter, and its "needs at least one device node" check still runs on the result.

Tests should cover these cases. `--devices=,,` is rejected. `--devices=a,,b` gives two devices. `QUARNEL_DEVICES` is used only when `--devices=` was not given. A missing simulation file prints a "quarnel-cli: " error and returns false. A notice is printed whether installation succeeds or fails.